The album list page builds each row by hand. It creates the cell, fills the title and count text fields, adds the row, and collects thumbnail requests to start loading afterwards. The news list, club list and match-group pages copy this same loop with small variations. I want the album list to build its rows the shared way: one description per record, with the list box creating the rows and loading thumbnails one at a time in list order. Visible behaviour should stay as it is. The goal is to stop duplicating this code across list pages and keep it from drifting apart.

At present PhotoList::DisplayResult removes the preloader and calls _list.rebuild(). It then loops over pages::listRecords(e.result). For each record it creates a ListPhotoCell from the library and skips the record if that fails. It sets title_txt and count_txt through setFarsiText and adds the row keyed by the ID field. It pushes a pages::Photo for photo_mc with the THUMB field. After showTitle it hands the whole batch to _list.start with listReady as the completion callback. The news list does the same thing with a different field map, so the real variation there is only the cell class, the text-field-to-column mapping, and the photo slot.

I'll keep the records in a _records member and describe each row in a new makeRow. makeRow returns a ListBox::Row made of a cell from pages::makeCell, given the ListPhotoCell class, _farsi, the record and the title/count mapping, plus the ID and a single photo_mc/THUMB slot. DisplayResult then calls _list.show with the count, a factory that indexes _records, and listReady. The factory refers to _records by index, so _records has to be a member: it must outlive DisplayResult. The cost is that it stays alive as long as the page. makeRow, _records and _farsi have to be declared in the header, and the header needs a look to see whether _farsi already exists there.

I still need to check a few things in the shared code. Does makeCell still let a row be dropped when the library can't create the cell? Does show clear the old rows the way rebuild did? Does it still chain thumbnails in order, moving on after a failure? A test should pin these down: rows match records in order, the title and count text goes through the Farsi conversion, tapping a row passes the right ID, and listReady fires once even when a thumbnail fails to load.